A run's stop time is meant to be a local time of day, as the user gives it, but the run currently converts it to a point on a monotonic clock when it is set. That point does not move with the wall clock, so the run can stop at a different local time than the user asked for. Separately, when a session is given up on, the drawing in hand fails with only the bare reason. It should also say what was left changed in the application, and unattended runs should show this on the console.

Today setDeadline takes an optional std::chrono::steady_clock::time_point, and deadline_ holds that point together with deadlineText_. The comment calls it "the moment" the run ends. A steady_clock point is fixed when it is computed and does not follow the wall clock. If the machine's local time changes while a run waits, which probably happens through a daylight-saving switch or a clock adjustment, the stop time drifts away from the time the user typed. I want the stored value to mean a local time, so I am switching both the parameter and the member to a plotting::RunDeadline from a new RunDeadline.h. Keeping steady_clock and recomputing it on a timer would still need the local time kept somewhere, so that type is the natural place for it. Every caller of setDeadline and every place that compares against deadline_ has to move to the new type. I still need to find those, probably in the dispatcher and in the code that parses the user's stop time. deadlineText_ stays as the text shown to the user.

Separately, I am adding a const helper, leftBehind(why, session). It builds the failure reason for a drawing in hand when its session is given up on, and it adds what is still changed in the application. The same text goes to the console during an unattended run. giveUpFurtherSession and the first-session path should probably use it alongside givenUpReason.

Tests should pin down three things. A deadline given as a local time stops the run at that local time. A deadline that has already passed ends the next run as Stop does. A session that is given up on produces a reason that names what was left behind and is written to the console when the run is unattended.